The COM selector tests are wordier than they need to be. The check on the first and last texts that a property fills in sits inside an if on the item count, so it is silently skipped for some rows and reports the two ends as separate failures. One table row is also too long to read. I want these checks to run for every row and report both ends together, with no change in what the tests cover.

In EachPropertyFillsItsTexts, each row sets a property on the group, asserts the combo box count and the radio button count, then compares itemText(0) with row.first and itemText(row.count - 1) with row.last, but only when row.count is above zero. I would rather drop the branch and make one comparison of the two ends joined by a '|' against row.first and row.last joined the same way. A mismatch then prints both ends side by side, and no row skips the check. For a row whose count is zero, both lookups are out of range. Qt probably returns an empty string for an out-of-range index, so such a row passes only if its first and last are empty. I need to check the table for zero-count rows and confirm they hold empty strings. The ASSERT_EQ on the count still runs before this check, so a wrong count stops the row first.

In UpdateSettingsShowsThePortsValues, the rows table is written on a single long line. I will only break it after the opening brace so it fits. The entries stay the same.